When the player answers slowly (around 300 ms per reply), only the status polling learns that it is slow and stops waiting for its answers. The announcer keeps waiting on each reply, so playing a chime and putting the music back can hold the server up. Both should treat a slow player the same way: the announce call returns within one send limit, the chime plays, the music comes back, and no single dispatch waits for more than one answer.

Right now `Poll` keeps its own count of slow answers in `FSlowAnswers`. When an answer takes `kPollBudgetMs` or more, the count goes up, capped at `kSlowAfter`. When a request is answered faster, the count goes back to zero. Tag steps answered faster leave it alone. `Answered` also clears it when a quick answer comes in. Once the count reaches `kSlowAfter`, the poller calls `AskWithoutWaiting`. The announcer cannot see any of this, because the count belongs to the status object, so it keeps asking the same slow player and waiting for each reply. I could copy the counter into the announcer, but then two counters would judge the same link on their own terms and could disagree. I would rather let the link decide. It sees every answer from both users, so `FLink.IsSlow()` becomes the single judge, and the poller's counter and its resets go away.

The link has to keep the same rule: it is slow only after two answers in a row each took a whole budget. One answer slowed by a short hang must not count. A quick answer must clear it, which is what `Answered` used to do by hand. The announcer also changes how it gives up. Instead of `IsHung`, it drops the user's queued words once the player has been silent longer than the give-up limit, 10 s by its header, the same as for waiting announcements. A test should make the player slow, then announce. It should check that the call returns within the send limit, the chime plays, the music returns, every dispatch stays under the send limit, and the chime's playlist entry is removed afterwards.